The test-only preload shim for Wine's serial code on a pty also fakes TIOCMSET, a modem-line request that nothing in our tests is known to need. The shim should fake only what Wine's serial paths actually fail on, so it stays small and easy to trust.

The shim's ioctl wrapper is meant to step in only when the device refuses a modem-line request. When that happens, it answers TIOCMGET from g_lines, and TIOCMBIS and TIOCMBIC set or clear the settable bits. It also answers TIOCMSET by replacing the settable bits with the caller's value. The header comment explains the need: SetCommState with RTS on fails, and so does a WaitCommEvent whose mask holds EV_CTS. Those paths probably need only reading the lines and setting or clearing single bits, so the TIOCMSET case is probably unused surface. I will drop it and fix the comment so it names just the three requests.

With the case gone, TIOCMSET on a pty falls through to the default branch and returns the device's own result, which is the failure with ENOTTY. Before relying on this, I still need to check whether any Wine path we exercise, such as an escape function, issues TIOCMSET. The tests should confirm that SetCommState with RTS on still succeeds and that an EV_CTS wait still works. They should also confirm that DSR, CTS and CD read back as asserted.